Batch conversion of a drawing straight into an output program has a slow tail. After the passes, the whole program is rewritten into the "Line Order N G M X Y Z I J K R" word order, and then it is saved. That rewrite can only run over a complete vector of strings. It cannot run line by line while the program is being written, and it cannot run on two halves of a long program at the same time. The word-order result must stay exactly as it is today, byte for byte. Only the work should get cheaper on long programs.

Today applyLineOrder builds its working state, which is the PlainWordSplitter, the held words, the output buffer and the swapped-letters check, and then walks every string in the vector. A line that already stands in order (standsInOrder with kMLast or kMAfterG) and has no X/Y swap is skipped. Any other line is rebuilt by orderInto and assigned back. Because all of that state lives inside one function that takes a mutable vector, a caller has to load every line into its own std::string just to get it reordered. The batch path wants to stream lines from a compact PassLines into a file, and split the work in two for long programs.

I'll move the state into a small LineOrderer class. It is built once from the letters and mLast, and swapped_ is computed in the constructor. Its ordered(line) returns a string_view. That view is the input itself when the line already stands in order, and otherwise it points at an internal buffer that is valid until the next call. Returning the input view avoids a copy for the common case. applyLineOrder then becomes a thin loop over the vector, and it assigns only when the returned view's data differs from the line's data, so the skipping behaviour is kept. Each thread gets its own LineOrderer, since the buffer and held_ are per-instance. The class stores letters by reference, so the caller must keep the letters alive. It also reuses held_ across lines, as the old loop did.

The header needs the class declaration and a note on how long the view lasts. Tests should check that ordered() gives the same text as applyLineOrder on in-order lines, on out-of-order lines and on lines with swapped X/Y letters. A separate test should check that the file the batch path writes is unchanged.